Appending a report into a shared, sticky folder such as /tmp should not write into whatever name happens to sit there. Today only symbolic links that another user planted along the path are refused. A regular file that another user left in such a folder is still appended to. So is a name there that is a second hard link to some other file. Either can steer the report into a file the caller never meant to touch. The save should refuse both, whatever the system's own settings are, and give a clear reason for each refusal.

Right now sharedFolderRefusal is about links only. It refuses an entry when the folder is sticky and writable by everyone, and the entry's owner is neither the caller nor the folder's owner. The reason it gives is kForeignLink. It never looks at the entry's type, and openForAppend calls it only for the links it follows while walking the path. The final regular file is checked for being a regular file and, through pseudoFileSystemRefusal, for being of a real file system, but nobody asks who owns it or how many names it has. That gap is the problem. Some systems leave fs.protected_regular or fs.protected_hardlinks off, and the kernel also only asks the protected_regular question for an open with O_CREAT. On those systems nothing stops the append from landing in another user's file, or in a second name that leads elsewhere.

I'll extend sharedFolderRefusal instead of writing a separate check, because it already takes a folder's and an entry's stat and the caller's uid. That is everything the new rules need. I'll branch on S_ISLNK. Links keep their present rule exactly: the folder must be writable by everyone. Anything else follows fs.protected_regular=2, so it applies when the folder is sticky and writable by everyone or by its group, which means isShared with S_IWOTH | S_IWGRP. A file owned by someone other than the caller or the folder's owner gets a new reason, kForeignFile. openForAppend then calls the function on the final file too, with the folder's and the file's stat and geteuid. It returns the refusal as an AppendFailure before anything is opened for writing.

Hard links need one more rule. fs.protected_hardlinks only stops a user from naming another's file when they can't read and write it, and whether that setting held when a second name was made can't be told afterwards. So in such a folder I'll refuse any file with st_nlink above one, even one the caller owns, with kLinkedFile as the reason. The caller's own file is included because the name may have been planted to lead the report into another of the caller's files. I check ownership before the link count, so another user's file with two names reports kForeignFile.

The edge cases follow from the mode bits. A sticky folder writable only by its owner, like 01755, refuses nothing. A folder that isn't sticky refuses nothing either, even for a second name. A group-writable sticky folder such as 01770 refuses files but still doesn't refuse links. The header comment needs to describe all three rules, and the comments on openForAppend and the append function should say the file itself now meets the check. The two new reason texts go beside kForeignLink.

For tests, the pure SharedFolderRules table gains file rows. It should cover another user's file in a folder writable by everyone and in one writable only by its group, and the not-refused cases: a folder writable only by its owner, a folder that isn't sticky, the caller's file, and the folder owner's file. It also needs second-name rows for the caller, for the folder owner and for another user, plus a second name in a folder that isn't sticky.

The root-only test becomes about names in general, so I'll rename it OtherUsersNamesInSharedFolders. It has to turn fs.protected_regular off as well as protected_symlinks, and skip when it can't turn both off. It gets two new planted kinds. File puts the target in the shared folder itself with mode 0666, owned by nobody. SecondName hard-links the caller's private file into the shared folder. That means target can no longer be const. Both must show that the save refuses, and that the planted file still reads "kept".